The audio tests run against whatever SDL audio driver the machine happens to have. On a build box without a sound card they take the no-device path, and on a desktop they play through the real speakers, so the same test behaves differently from one machine to the next. The fixtures and tests should play through SDL's "dummy" driver, which keeps real time without hardware. The tests that simulate a missing sound device must keep working, and the SDL_AUDIODRIVER environment variable must always come back to exactly what it was before.

Right now the helper NoAudioDriver does one thing. It saves SDL_AUDIODRIVER, sets it to "lumenvale-no-such-driver" so SDL finds no driver when its audio starts, and puts the old value back when it goes out of scope. The saved value is a plain std::string, and an empty string stands for "was unset". So a variable that was set to an empty value gets unset on restore instead of being set back to empty. That is a small leak of state between tests.

I want the fixtures to pin the driver to "dummy" for their whole lifetime. I also want the existing no-device tests to override that inside a nested scope. A separate class for each driver would duplicate the save and restore code. Instead I'll generalise the helper into ScopedAudioDriver, which takes the driver name in its constructor. The missing-driver name becomes a named constant, missingAudioDriver, so the tests don't repeat the literal. Holding the saved value in a std::optional<std::string> tells "unset" apart from "set to empty", so each case is restored exactly.

Nesting is the edge case to get right. The fixture's member selects "dummy". The inner no-driver scope saves "dummy" and must restore it afterwards, not unset the variable, so the rest of the test still plays through dummy. The two fixtures, MusicPlayer and BassDevice, each gain a dummyDriver member. Their no-device tests switch to the new class with the constant. The tests should check that device init still fails with BASS_ERROR_DRIVER under the missing driver, and that playback and the clock keep working under dummy.